The command-line render tool gives no way to choose how many threads a render uses. It always renders however the render core decides, presumably on every core. A user on a shared machine can't hold a render back to a few cores. Nor can they force a single-threaded run to compare output or track down a problem. I'd like a `--threads N` option on the render command. It should take a whole number within a sane upper bound, reject anything else with a clear usage error, default to one thread per core, and appear in the help text.

Today `ParseRender` knows a fixed set of non-setting options: `size`, `settings`, `save-settings` and `memory-budget`. Anything else that isn't a `SettingOption` is rejected with "unknown option". The `RenderCommand` struct carries a `memoryBudget` that defaults to 0, meaning half the machine's memory. Nothing in it says how many threads the run should use. The render core now has a worker pool with a `SetRenderThreadCount` entry point, and the benchmarks and tests already drive it. So the CLI only needs to collect a number and hand it over before the run starts.

I'll follow the `memory-budget` pattern. I add `threads` to the list of accepted names, parse it in its own branch that ends with `continue`, and store it in a new `int32_t threads` field. That field defaults to 0, which per the tests' and benchmarks' reset calls means the pool's default, so one per core. In `RenderCommandRun` I call `SetRenderThreadCount(command.threads)` after the image checks and before building `FilterRunSettings`. That way a bad input still fails before any thread setup. I'd rather pass the value straight through than add another settings field, since the thread count is a property of the process and not of the saved settings.

Validation needs care because `std::stoi` throws on junk and overflow. I guard it first. The value must be non-empty, at most four characters, and digits only, so signs, spaces, decimals and huge strings never reach `stoi`. After that I check the range 1 to a `kMaxThreads` of 256. Zero is refused even though it means "default" internally: a user who wants the default just leaves the option off, and "0 threads" reads as nonsense. The message names the range and quotes the bad value, like the memory-budget message. The help text should say the default is one per core, and that 1 means rendering on the program's own thread only.

Tests should pin down a few things. `--threads 1`, `--threads=8` and `--threads 256` are accepted. `0`, `257`, `-1`, `+4`, `abc`, an empty value and a long digit string each give a usage error, exit code 2, with no exception thrown. A missing value still reports "needs a value". It would also be worth checking that a single-thread render and the default render produce the same output.